Timing runs on one PC, but riders, judges and spectators want to follow results on their own phones. The program should be able to serve live results on the local network. The settings need a way to turn this on, choose the port and choose which network address to listen on. When it runs, the page address should appear in the status bar and in the information window, with a QR code to scan. If the port is already in use, the operator should be told which port it is, and timing must carry on. These new settings must be saved and loaded like all the others.

This test file covers how the settings store and the main window behave. It has an "Unusual" record that every key should survive a write and read unchanged. It also has rows that check numbers out of range are pulled back into range on reading. Neither knows anything about live results. Once the store gains a flag, a port and a host for the network page, the Unusual record has to carry all three with non-default values: the flag on, an unusual port and a fixed host. That way a key that is forgotten in the load or save order shows up as a mismatch. The store clamps the port to 1..65535, so the range row gets LivePort=0 and expects LivePort=1, just as Timer or BorderTV2 are pulled back into range there.

The main behaviour I want to pin down goes through the whole window, not the store. A fixed port number in a test is fragile, so I let a QTcpServer listen on any free port and then hand that port to the settings before the fixture starts. This is the port-in-use case. The status label's tooltip must start with "Live-Ergebnisse: Port N nicht verfügbar (" with the real number. The text in brackets is the system's reason, so I only match the prefix, and I wait for it with QTRY_VERIFY because the server may start after the window shows. In this state the status label is visible, but the information window shows no address.

A failed listen must not block the program. After running the fixture for 1000 ms, the elapsed time must be exactly 1000. The Ctrl+V keystroke afterwards opens the settings again; what it actually does should probably be checked against the fixture's shortcut table.

Next comes recovery. I close the blocking server and run the settings dialog with no edits. Pressing OK should apply the settings again and retry the listen, so there is no need for a separate retry button or a timer that polls the port. Success shows as an "http://" address ending in ":port/". The information window's URL label must show the same text. runDialog probably lives in a shared header that also pulls in the main window fixture, so the include changes. The test also needs the live results component and TFormInfo to reach their labels.

For the QR code I decide against decoding it in the test, which would need a decoder library. Instead I check the structure. The image must be square. Walking down the diagonal, the first dark pixel gives the quiet zone, which must be four modules wide, and from that the module scale. The image width must be a whole number of modules. Then I sample the centres of modules along two rows of the top-left finder pattern: its outer edge, and the row through the solid centre. That row should read dark, light, dark dark dark, light, dark, with light on both sides. This catches a missing quiet zone, swapped colours, smoothing when scaled, or a pattern that is not a QR code at all.

Last, turning the option off in the dialog must hide the status label, the URL and the QR code together. This ensures a stopped server leaves no old address behind. The dialog test elsewhere has to cover the host list, including a saved address whose network is down today. The store needs the three keys appended to both its load and save orders.